The note window's class exposes all its child widgets, timers, menu actions, the icon lists and the note file name as public data members. The only reason is so the tests can reach them. This lets any code rewire or replace the window's internals, and it makes every test depend on the header's field layout. I want the components to belong to the window alone. Tests should still be able to find each component the way the handlers refer to it, and the icon lists and file name should stay readable from outside but no longer be writable.

Right now TFormNote declares LabelRemaningTime, TrackBarAlpha, the three tool bars, the six tool buttons, Memo, Timer1s, Timer10ms, NoteMessageWindow, PopupMenu and its actions in the public section. IconLists and NoteFileName are public too. The header says outright that this is for tests. The tests use it directly: they read note->Memo, note->TrackBarAlpha, note->ToolButtonAlert and so on, and DrivenNote stops form->Timer1s and form->Timer10ms in its constructor.

I plan to move all the component pointers into the private section. IconLists becomes a const accessor over iconLists_, and NoteFileName becomes a const accessor over noteFileName_. An alternative would be to keep the tests friendly through a friend declaration or a getter for each component. That still ties the tests to the class's layout and adds a lot of API surface. Qt already gives a lookup that needs nothing from the class, findChild by objectName, so the tests can fetch parts by name. For that to work, every component must carry an objectName that matches the member it is stored in.

In CreateComponents I set objectName on each object I create directly. That covers the form itself ("FormNote"), the label, the slider, Memo, both timers and NoteMessageWindow. The tool bars and buttons are built by the anonymous-namespace helper CreateToolBar and by TFormNote::AddToolButton. Each of those gains a const char *name parameter and sets the name with QLatin1String. Every call site passes the literal member name, for example "ToolBarTypes" and "ToolButtonYellow". A plain char pointer keeps the call sites short. The names are ASCII, so Latin-1 is enough. The popup menu's actions come from CreatePopupMenu. They probably want names too if any test looks them up, and I still need to check that function.

There are some edge cases. findChild searches recursively, so a button inside a tool bar is still found from the form, and the names have to be unique across the whole tree. They are, because they repeat the distinct member names. The timers are QObjects, not widgets, but findChild finds them too. NoteCountWatch goes unnamed here. If a test ever needs it, it will need a name as well.

In the test helper, a templated Part<T>(owner, name) wraps findChild and calls qFatal when the part is missing. A misspelled name then fails loudly instead of handing back a null pointer. DrivenNote gains part<T>() along with memo(), and probably label(), slider() and button() shorthands. Its constructor stops the timers through part<QTimer>. That helper header now needs the AgeSlider, QLabel, QPlainTextEdit and QToolButton includes. It can no longer rely on the form header exposing those types. Every test that touches note->X for a component switches to these lookups, and uses of IconLists or NoteFileName become calls. Those files need a sweep.

The existing tests should pin the behaviour down unchanged. A new note should show its label and paper colour. The checked type button should match DefaultNoteType. The slider position should drive opacity. Alarm mode should hold the slider at its end. The Alert button click should still toggle alarm mode. Because they run against parts found by name, they also confirm that each name is present and has the right type, and the qFatal in Part guards that.